The way a report template finds its data set has no test coverage. There are two routes: a Token read from the template's companion .rpm file, and a lookup of the template's title that differs between the bid side and the tender side. Either route could regress without anyone noticing. I want tests that pin both routes down, including the cases that should return nothing. The title-table selection code is also hard to read and should be tidier.

ReportDataSetOfTitle finds the first blank in the template name. If there is no blank it returns empty. Otherwise it takes the text after the blank as the title and matches it against either the bid table or the tender table. That choice is currently written as a ternary with two long spelled-out std::span casts. I'll give the span type a local alias, TTitles, so the loop reads cleanly. Behaviour stays the same. I'm not touching the tables, since these tests should pin what already happens.

The test should first check that ReportToken takes the Token value from the .rpm next to a .fr3 and trims the surrounding whitespace, so " jbxx " becomes "jbxx". A template with no .rpm should give an empty string. For titles, I want cases where the same title resolves differently by side: "总说明" gives JBXXEX on the tender side and nothing on the bid side. I also want a tender-only entry, a bid-side "投标总价" and "措施项目清单计价表", an unknown title after a valid prefix, and a bare "封面". That last one matters because, although 封面 appears in the bid table, a name without a blank must still return empty.